The help button in the configuration dialog (TFormKonfig) shows only the style's standard help icon and no text. On some platforms or themes that icon is missing or looks odd, so the button can appear blank. The button should always show a clearly readable help symbol.

Right now BtHilfe is built from style()->standardIcon(QStyle::SP_DialogHelpButton) with an empty label. Whether anything shows therefore depends on the active QStyle and icon theme. When the style gives no usable icon for SP_DialogHelpButton, the user sees an empty button next to "Schließen", and only the tooltip "Hilfe aufrufen" explains it.

I'll give the button a plain "?" label, which works the same under every style. An icon from a theme or a resource would depend on the environment again, or bring in a new asset. A one-character label would take the default button width and look stretched, so I fix the width at 32 and make the text bold with a small stylesheet so it reads like a symbol. The object name and tooltip stay as they are, so any connection or lookup by "BtHilfe" probably still works, though that should be checked. A test should check that the button's text is "?", that it has no icon, and that its width is fixed at 32.